The code that builds the write preview, the not-read explanations and the write-step captions picks its user-facing text by bare numbers such as 22200, 22202, 8072 or 22220. Nobody can tell from the call which sentence will appear, so a wrong number looks just like a right one and slips through review. The same habit runs through the report, download and factory-setting code and their tests. Every such call should instead say which message it means in readable words. The wording the user sees must stay exactly as it is today.

At the moment every LoadMessage call in this file takes a raw integer. ChannelCaption returns 22200 or 22205, depending on whether a gas name is known. The sensor-table rows use 22201. Station entries in ChangePreview and WriteStepCaption use 22202. PreviewLine wraps a held entry with 8072 around 8071. PreviewLines falls back to 22203 when nothing differs. AsReadLossText maps each AsReadLoss value to 22220 through 22223, and its fall-through also returns 22220. None of these numbers says what it stands for. To check that the "never read" case shows the never-read sentence, I have to look the number up in the catalogue.

The fix is to name the messages: a Msg set of constants with names such as ChannelSetting, ChannelGasSetting, UserGasSetting, StationIdNo, TextWithDetail, UserGasUnused, NoSettingDiffers, and NotReadSinceStart, NotReadSinceDefault, NotReadSincePowerOff and NotReadSinceConnectionLost for the four loss reasons. Every call then passes the name. Each name must keep the exact value its number had, because the catalogue entries themselves do not change. I could leave short comments beside the numbers instead, but nothing would check them and they would drift. I could also wrap each message in its own helper function, but that scatters the catalogue. One named table keeps the catalogue as the single source and lets the compiler reject a misspelt name, which it cannot do for a wrong number. LoadMessage probably needs to accept the new type, either through an implicit conversion to int or an overload. I need to check how that header declares it so the argument lists with placeholders still resolve.

This is not only a local cleanup. The report button and its notes, the logger download, the FRAM dump prompts, the factory-setting summary and the record-failure message all use the same style, so they move to names in the same pass. Those files include shared numbers such as 20017 (a file cannot be written), 6056 (Download) and 5011 (the program title). They must all map to a single name each, not to duplicates with different values. The tests that compare against LoadMessage(22220) and build Case entries from 22221 to 22223 switch to the names as well. That means the Case struct's field has to accept the new type, which I still need to confirm.

While working in WriteStepCaption I also fix the final lookup. For steps that are neither station entries nor the all-channel cases in the switch, it walks Rows() and returns the caption of the first row whose step matches. That comparison currently uses `number`. I change it to compare against `step`, since the rows are built with a step value like SensorTableStep as their first field. Before committing I need to confirm what `step` holds at that point in the function and that it is the same kind of value stored in PreviewRow::step. If it is not, the function silently returns an empty caption.

There are a few edge cases. The AsReadLossText default return has to keep the never-read message so that an unexpected value still reads sensibly. The held-entry format must still nest the detail message inside the wrapper, in the same argument order. The station caption must keep counting from the first station step, so the numbering is unchanged.

The tests should check that the preview for an unknown instrument is exactly the never-read text, and that each Forget reason yields its own sentence. They should also check that a step caption resolved through Rows() is not empty for a sensor-table step. Ideally one check should confirm that each named message loads the same text as the number it replaces.